The link supervisor's header currently exposes the raw socket type and per-controller network event handlers. It also keeps the serial-port bookkeeping and send-window internals in the shared link state that the rest of the driver reads, so other code can reach into those details. Other parts should see only what they need: whether a serial port is open and whether its line is usable. TCP and serial handling should sit behind one common channel notion. The comments should also say exactly what releasing the sockets does and when route entries reset the unanswered count.

Today the header forward-declares SockSpawn and publishes NetA_Event and NetB_Event, which take a socket directly. Meanwhile LinkState carries SerialPort, SerialGone, SerialReopenMs, the SendWindow and the resync and timer fields for anyone to read. The link-figures code, for example, computes "serial open" itself from link.SerialPort and link.SerialGone. That couples callers to internals that belong to the supervisor. I want the supervisor to own A and B as channels, with TCP and serial operations behind a shared ops table, and the TCP socket made lazily inside the channel. Socket events then reach the supervisor through the channel callback rather than through public NetA/NetB functions, so those declarations and the SockSpawn forward declaration go. The header picks up link_command.h, since LinkState no longer pulls it in.

What callers still need, I expose as two narrow queries. ComSup_SerialPort returns the index and is negative when none is open. ComSup_SerialLineUp returns true when the port is open and the device has not gone. The figures code switches to the latter, and anything else reading the moved fields still needs a look. ComSup_ReleaseSockets now forgets the channels and should be called only after the link is closed, and its comment should say so. Tests should pin down three things: SerialLineUp goes false when the device goes; ResetLinkState also resets the supervisor's state; and a route entry clears UnAckedCount.